When interface pictures or fonts fail to load at start-up, the game carries on silently. Missing pictures draw as nothing and a missing font draws invisible text, so a maintainer sees an empty screen with no clue why. Start-up should print one line naming what could not be loaded, and say nothing when everything loads.

Right now StartUp calls LoadInterfaceImages and then LoadGameFonts, and moves straight on to the title timing. The picture loader already fills gfx.missing with the names that failed, and the fonts can tell whether they loaded through Loaded(). Nothing reports either of these. I'll add one small helper, called right after the fonts load, that joins the missing picture entries and the file names of any unloaded fonts (PowerFont1 and Digits) with commas. If the result is not empty, it writes a single "could not load" line to stderr.

I keep this non-fatal on purpose. Unlike the awards text, the game can run without these assets, so the point is to tell the maintainer, not to stop start-up. The message is only as useful as what gfx.missing holds, so the picture loader should also record each database file and the real error code next to the name. The tests should check two things. A clean data tree prints nothing at all. A damaged Misc.vtd or font file gives a message naming it while the exit code stays 0.